The SQL condition that the matching box builds lives inside the widget's getQueryCondition, mixed in with reading the checkboxes and spin boxes. Because of this, the rules can only be exercised by driving the real window. Those rules are: which fan types are included, how the pressure and airflow tolerance ranges overlap the catalogue ranges, and that having nothing to match on finds nothing. I want the condition text produced from plain values, apart from the widgets, so the rules can be checked directly. The SQL it produces must stay exactly the same.

Today getQueryCondition walks fanTypeSwitches and, for each checked switch, formats a clause of the form "(cl.leftValue >= '%1' AND cl.rightValue <= '%2')" from leftValues and rightValues. If no type is checked, or neither pMatchSwitch nor qMatchSwitch is on, it returns "'1' = '0' ", so nothing is found. Otherwise it joins the type clauses with " OR \n" inside parentheses. It then appends a range clause for pressure and/or airflow. Each range clause uses the file-local helpers rangeClause and sqlNumber: value ± deviation percent, written with 'g' precision 6, with the fan's min and max compared so that the ranges overlap.

All of this logic depends on the widgets, which is why the only coverage is at the window level. The filter lists are heading the same way: FanParameter now delegates to a FilterCondition helper, and MainWindow assembles table and check-state conditions through it. I'll follow that pattern with a MatchCondition unit. Its static condition function takes a list of (left, right) integer pairs for the checked types, plus two small aggregates for pressure and airflow, each holding the switch state, the value and the deviation. The widget only gathers these values and passes them in. Turning the widget into something testable by giving it setters would still require a QApplication and widgets, so a pure function is the better cut.

The rangeClause and sqlNumber helpers move out along with the logic, so the anonymous namespace keeps only setUpValue. The new unit must reproduce the text byte for byte. That means the same quoting of numbers, the locale-free formatting, the newlines, the trailing space in the "nothing" clause, and the arithmetic order (100 - deviation) * value / 100, so low and high come out the same. The deviation is an int and the value a double, matching the spin boxes.

Tests should pin down several things. No checked types gives the "nothing" clause. Types checked but both match switches off also gives it. A single type with pressure only produces exactly one AND clause with the right bounds. Several types are joined with OR. Numbers are formatted with a decimal point even when the default locale uses a comma. The window-level selection test can then stay thin and only check that the matching box drives the table.